Tests using the multi-process cluster harness have no way to wait until all running members agree on the same applied slot and chain hash. They either sleep or poll by hand, which is flaky and hides the cause of a failure. A bounded wait is wanted that reports each member's applied slot when convergence does not happen.

ProcessCluster can already send JSON ops to members via callJson and read fields with u64Field and stringField, but nothing combines these into a convergence wait. I am adding a method that polls every running member (skipping empty members_ slots) with a status op, reads applied_slot and chain, and compares each (slot, chain) pair against the first. If every running member answers and all pairs match, it returns nullopt. Otherwise it sleeps 50 ms and retries until the limit, which defaults to 30000 ms. I compare the pair and not the slot alone, because members could reach the same slot on diverging chains.

Returning an optional string rather than a bool lets a failing test print something useful, listing the id and applied slot of each member the last round read before it stopped at a mismatch or failed read. A failed call or a missing field counts as "not converged yet", not as an error, since a member may still be starting. A cluster with no running members never sets first, so the method times out instead of passing vacuously. Tests should check both paths: a healthy cluster converges, and one with a lagging member yields a message.